Container loading tests leave stray folders behind. A tag fired during a test stores hits, and those hits get written after the test's temporary home has been torn down, which recreates the home folder. Each test should clean up fully, so later tests and the filesystem stay unpolluted.

Today the fixture's teardown in ContainerLoadingTest waits for async work with ZAVAsyncUtil::waitUntilIdle, runs the main run loop once, clears ZAVPreviewManager, and resets the main resource path. The ZAVDispatcher singleton is left alone. So when a test fires a tag, the dispatcher still holds the stored hits after teardown. When those are written, the temporary home has probably already been removed, and writing them makes its folder again.

I'll call ZAVDispatcher::resetInstance() in teardown, right after the preview manager is cleared, so the hits are flushed or dropped while the home still exists. I'll include the dispatcher header. I'd rather do that than delete the folder afterward, because the dispatcher would otherwise carry state into the next test. The user defaults singleton has the same problem, so TempHome's destructor needs to forget the standard defaults before the home is restored. A test should check that no home folder is left after a tag fires.